Today exceptions are kept inside the library at the exported functions, but the slots of the classes in the public header can still let one out. Examples are building or assigning a tile table, converting WGS 84 coordinates to pixels, and clearing a chart info file. An exception that crosses into a host's vtable call is undefined behaviour. I want every slot and every export to turn an escaping exception into that slot's ordinary failure result, with code 1 where the slot has an error pointer. I also want slots to stop taking bool, so a host may pass any byte. I want this rule written down and checked by a test.

The guard header offers Guard, which returns a failure value, GuardVoid, which swallows the exception, and GuardCode, which sets *error to kErrUnknown and returns a failure value. That covers exports, but slot bodies such as CTCF2TileTable::Build, Assign and CGeodeticCalibration::GeoWGS84ToPix call things in other files that are not noexcept: allocation, datum transforms, CStr assignment. An exception from them reaches the host.

A void slot with an output pointer must not leave that output unwritten when it fails, so I want a GuardVoid overload that also takes a failure action. That action must not throw itself. GeoWGS84ToPix can then write NaN to *pixel. Void slots with an error pointer need a GuardVoidCode. With it, GuardSlot no longer has to wrap a void body in GuardCode with a dummy 0 result. Where a body can keep its state when it fails, I reserve capacity first, so the one step that may throw comes before anything changes. Build moves its work into BuildFrom and rejects an inconsistent mipmap. Functions that truly cannot throw, like the date conversions, get noexcept, so the rule lets callers use them bare. The head comment of the header states the whole rule, including the byte-for-bool convention and 0 or 1 for boolean results, which is why GetMemorySize and GetTileInfo take uint8_t.

A test, scripts/check_slot_guards.py, should walk every slot in include/TdLib.h and every export in TdLib.def. It should confirm that each body calls only noexcept functions, system C functions, other slots, or same-file functions that keep the rule, and that anything else sits inside a guard. It should also flag bool parameters.